The ToolRunner tests depend on fixed wall-clock guesses, so they flake on slow or emulated machines. ProcessEnded polls for about two seconds with a hand-written sleep loop. Some deadlines are hard-coded seconds that do not scale under emulation. The background-start test assumes a 0.3-second sleep in the fake tool outlasts the check that Start did not wait for it. The tests should show the same behaviour on every machine: waits should use the shared test patience, deadlines should scale with the emulation factor, and the "Start does not wait" claim should hold regardless of how slowly the host runs.

Today ProcessEnded reads /proc/<pid>/stat up to 200 times with 10 ms sleeps. It returns true when the file is gone or the state letter after the closing parenthesis is 'Z'. That gives a budget of about two seconds, which is not tied to anything else in the suite. The project already has qtest::WaitUntil, and the other tests are moving to it for polling. So I want the same probe as a predicate passed to WaitUntil. The parsing stays exactly as it is: rfind(')') and then look at the character two positions past it. Only the wait budget changes to the shared one.

The deadline tests are tuned by hand. DeadlineKillsTheToolAndItsChildren uses a 3-second deadline. The comment on it already says it must be long enough for the tool to write its line and its child's pid under emulation at high load. I'll multiply it by qtest::kTimeScale, the factor the USB hanging-tool test uses now. In ToolThatClosesItsOutputEarlyIsStillBoundByTheDeadline, the follow-up run of "true" uses a flat 20 seconds. That is only a ceiling that should never be hit, so qtest::kFaultPatience is the right value for it rather than another magic number.

The real race is in StartLeavesTheToolRunningInTheBackground. The fake "slow" tool sleeps 0.3 s before writing its output. The test then asserts the file does not exist yet, which assumes Start returned and Exists ran within 300 ms. On a loaded emulator that does not always hold. I could make the sleep longer, but that only moves the race and makes the test slower.

Instead I'll give the tool a FIFO made with mkfifo, which needs sys/stat.h, and have it block on `read _ < go` before it prints. If Start waited for the tool, the test would hang forever, because it only opens the FIFO after Start returns. That makes the proof structural rather than a timing bet. After Start, I assert r.started as a hard requirement, since nothing after it makes sense otherwise. Then I write "go\n" to the FIFO with qtest::WriteFile and use WaitUntil for the output file to become non-empty. The Exists check that raced goes away; the hang-or-not behaviour now carries that meaning. I quote the FIFO path in the script in case the directory contains spaces. The argument check stays as done + "|a b|", so quoting of "a b" is still covered. The missing-tool case after it stays as it is.

The thing to watch is the hang if Start regresses and waits on the tool. The gtest run's own timeout would then catch it, which is an acceptable failure mode for that regression. I should also check whether the chrono/thread includes are still used elsewhere in this file before dropping them; probably they are, so I'll leave them.